When the program starts in kiosk mode (--kiosk), only an operator with the Kiosk role may sign in at its login. A manager or administrator who types their correct password there is turned away, but we need to be sure this leaves the right trace. The refused attempt should be journaled as a refused login. It should not record a login time for that operator or count as a logged-in session.

The test kioskOperatorGetsTheKiosk adds a manager "vera" and a kiosk operator "door", then scripts the login answers. When kioskStart is set, the script first presents the manager's credentials at the kiosk login and then the kiosk's. Today the test only checks the outcome: the kiosk window opens frameless, the main form stays hidden, and the screen is Waiting. It never asks what the refusal of vera left in the database. With the login path now reporting a role refusal separately from a wrong password, I want the form-level test to confirm that the refusal is journaled and that nothing else is recorded.

I keep the id that AddUser returns for vera instead of discarding it inside QVERIFY. After the kiosk appears, I read ACTION_TYPE from ACTION_LOG for that user and LAST_LOGIN from USERS. With kioskStart the journal should hold exactly one TActionLog::LoginRefused entry. Without kioskStart vera never tries, so her journal stays empty. In both cases LAST_LOGIN must stay invalid. Comparing the whole list, not just checking that it contains a refusal, also rules out a stray success or failure row for vera. I query through shell.F.Dm.Sql() directly rather than through a helper, because the journal and login-time helpers seen elsewhere belong to another fixture. The finer details, such as the journal's message text and the failure counter, are better covered by the data-module test.